Opening a contact from the list builds the detail page's address by hand: a fixed prefix with the percent-escaped name glued on. Other pages build and read their query values in their own ways. Every page should build and read contact addresses the same way the shell parses them. Then any contact name, including one with spaces, '&', '=', '%', '+' or non-Latin letters, opens the right detail page.

Today `OnSelectionChanged` clears the selection and awaits `_actions.GoToAsync` with `DetailAddressStart` plus `QUrl::toPercentEncoding(name)`. `DetailAddressStart` is a static built from `Routes::ContactDetail`, '?', `Routes::NameParameter` and '='. That works while the shell splits the query by hand on '&' and '='. The shell is moving to `QUrlQuery` parsing, and each page now reads values through a single unescape helper in `Routes`. So a prefix assembled by hand in this one page is a second, private way of encoding addresses, and it can drift from the shell's. I want the list to call a shared builder in `Routes` instead. It takes the route plus name/value pairs, escapes each value as a URI data string and joins them with `QUrlQuery`, so the detail page's unescape is its exact inverse.

With that, `DetailAddressStart` and the `QUrl` include go. `FailureTitle`, `FailureButtonText` and `QPointer` are probably unused here, though that still needs a look before I drop them from the class and its header. The detail, QR and send pages have to read their values with the matching unescape. A test should open contacts whose names hold spaces, '&', '=', '%', '+' and non-ASCII text. Each should land on the detail page for exactly that contact, and the list selection should be cleared.